Waiting for a prompt or marker in a child program's output is slower than it needs to be when the output is large. Each check scans the accumulated text with a general substring search, even though prompts are usually short and contain punctuation that ordinary output rarely holds. Matching should skip through bulky output much faster in the common case. It must never turn pathological when the text's distinctive byte turns out to be frequent, and it must still report the earliest occurrence exactly as before.

Today `search` hands the whole haystack to memmem on glibc and to string_view::find elsewhere. Both are general algorithms and are linear. Neither uses what we know about the needle. A prompt like "> " or "Password: " nearly always contains a byte that is rare in normal output, such as punctuation, while letters, digits, spaces and newlines fill most of the text. If I pick the needle's rarest-looking byte as an anchor, memchr can jump straight between its occurrences, and memchr is far faster than a general search. Each hit needs only a memcmp of the full needle at the aligned start.

To rank bytes I use a simple scale: space and newline are most common, then lowercase letters and digits, then uppercase, and everything else counts as rarest. Scanning from the end keeps the last byte as the default anchor and prefers the last byte among equally rare ones. The memchr window runs from start+anchor for `last - start + 1` bytes. That keeps each hit aligned with a start position no later than `last`, and `last` is the final start at which the needle still fits. The empty needle returns 0, and a haystack shorter than the needle returns nullopt before any pointer arithmetic.

The risk is an anchor that is actually common, for example output full of '>'. Every byte would then mean a memchr call plus a memcmp, which degrades toward quadratic work. So I count misses. Once they exceed 64 plus the distance scanned divided by 64, I hand the rest, starting one past the current position, to the old general search, now called `search_general`, and add the offset back. Because every position up to the current one has already been ruled out, the result is still the earliest match. Tests should pin this down with a run of thousands of '>' followed by a late match, a case where no match exists, and a match that straddles arriving chunks.